The Openbox desktop tests are carrying dead weight. The helper that launches another program's window stores the window's numeric id, but nothing reads it. The test that checks a covering window on the wallpaper's screen pauses it also spells out two near-identical blocks, one for a fullscreen window and one for a maximised one. Trim this so the tests say only what they check. Either state must still pause the wallpaper and closing must resume it, and a failure should report which state it came from.

Today `OtherProgram` waits for its window's hex id to appear in the root's `_NET_CLIENT_LIST`, then converts that id into an `id` member. Nothing in the test uses `id`. Readiness is carried entirely by `ready`, which is set once the window is managed and, when a state was asked for, in that state. I'm dropping the member and the assignment. The `hex` string still does its job inside the `xprop` wait, so I'm not touching that.

In `AFullscreenWindowOnTheWallpapersScreenPausesItClosingResumes`, the fullscreen block and the maximised block repeat the same sequence. Each opens a window on the right screen, asserts it is ready, waits up to 10000 ms for the wallpaper to become invisible, closes it, and waits for the wallpaper to come back. The blocks differ only in the window name, the rectangle and the state string. I'll loop over the two state strings, "fullscreen" and "maximized_vert,maximized_horz". I'll build the window name from a prefix plus the state and use one rectangle starting at x 2000, which is still on the right screen. Each iteration scopes its own `OtherProgram`, so the window is gone before the next state starts.

Because a failing `ASSERT_TRUE` inside a loop doesn't say which pass failed, I'm streaming the state into each assertion message. The test should still pin down that both states hide the wallpaper and that closing each one restores it. The earlier check stays as it is: a fullscreen window on the other screen leaves our window visible. A parametrised test would also work, but it would repeat the fixture setup for a two-item list, which is heavier than it's worth.